The density pass test draws 300 random sections, but each one is checked under only one form of the kernels, picked by turn. A given input therefore never meets the other forms, and a bug in one form can hide in cases that happen to fall to another. I want every random section drawn in every available form and each drawing compared with the band-by-band reference. The living-section cache test should also give each vector form a fair share of sections, with the plain form kept in the mix. This matters because the forms must agree pixel for pixel on every input.

Today `MatchesTheBandsDrawnOneByOne` takes `forms[it % forms.size()]` at the top of each iteration and calls `density::forceForms(f)`. It builds one `fast` and one `ref` canvas with the same origin, size and, in every third case, the same trim. It draws the section into `fast` with `DoPreset` and `DoDraw`, draws `ref` with `bandsOneByOne`, and asserts zero `differences`. So each random case tests exactly one form. The forms never see the same traces, NaNs, palette or trim, and with several forms each one gets only a fraction of the 300 cases.

I will generate each case once and then loop over `densityForms()` inside it. Each form gets its own `Gfx` canvas bound with the same `ox, oy, w, h`. The trim rectangle has to be kept in a small array, because the random draws for it happen once, before the loop. The trimmed `ref` and every fresh canvas must get identical coordinates without drawing from `rng` again, or the rest of the random sequence would shift. Before each drawing I call `src.Invalidate()`. The source probably keeps converted indices from the previous drawing, and without this every form after the first could reuse another form's conversion instead of doing its own. I keep a `copy()` of each image so that it does not depend on the canvas after that canvas goes out of scope. Then I compare every copy with the single reference and name the failing form by its index in `densityForms()`.

`density::forcePlain(false)` moves from after the loop to right after the form loop in each case. The reference and the rest of the iteration then run in the default forms rather than in whatever form was forced last. An `ASSERT_EQ` that fails also leaves no forced state behind, since every assertion comes after `forcePlain(false)` and none sits inside the form loop.

The cache test `EveryPaintOfALivingSectionEqualsAFreshDrawing` has a related weakness. It cycles all forms evenly over only 60 sections. I will drop the first entry of `densityForms()`, which I take to be the plain form (this still needs a check). Every fourth section runs plain, and the rest take the vector forms in turn. With `60 * vectorForms.size()` sections, each vector form gets 45. If a build has no vector forms, `std::max(..., 1)` keeps 60 sections and every one of them runs plain. The paint count expectation then becomes `sections * 12`.

The tests should pin down the following. Every form gives a drawing identical to the band-by-band reference for the same case, including NaN samples, trim, palette or no palette, and origin offsets. Each form does its own index conversion. Most cases still draw something, so `drawn > 200` holds. In the cache test the reuse and drawn ratios must still hold with the larger section count.